Failures across the generator are thrown as bare C string literals. Callers and tests have to catch `const char*`, which is brittle and gets no help from the standard exception machinery. Failures should be thrown as proper exception objects that keep their message text, and the code should live in a project namespace.

Today the failure paths throw raw string literals: `queryScenarioName` rejects indices outside 0..3 with "bad reference to scenario", and `failOutOfMemory`, `OutputFile`, `QueryWriter::writeRecord`, `CellPattern::fill` and the member lookups do the same. The tests, including this query test, expect `const char*`. I'm switching every site to throw `TextException`, which comes from core/Failure.h and keeps the text available through `what()`. I'm also wrapping the sources in namespace `qem`. This is cleaner than wrapping strings ad hoc, because any handler that catches by type now works. It also keeps the message, such as `failWrite` forwarding its failureText.

Each test file needs `using namespace qem;` so it can resolve `queryScenarioName` and `TextException`. The helper catch blocks, `thrownText` and `failureOf`, must switch to catching `const TextException&` and read `e.what()`. Here the test should check that index 4 throws `TextException` rather than a char pointer.